The search tests build their own loaded main window. It loads the form, chooses all dates and all contents, and reads the grid model through a chain of pointers. The tests for saving and printing already share a helper that does exactly this. The search tests also type out the same three log rows that the CSV tests insert. Both copies can drift apart from the shared setup without anyone noticing. The search tests should use the common shown-logs setup and the common three-log data, so that every test starts from one definition and stays short.

Today the search test file has its own Session, derived from TestApp. Its constructor calls Form_Load, then clicks the first date option and the first content option. It holds a Frm_Main w bound to ctx. Its rows() helper takes a reference to the LogGridModel through w.MSFG->gridModel() and reads TextMatrix and rowColor for each row from 1 up to Rows(). The test bodies also reach into the model in the same way, through w.MSFG->gridModel()->Rows(), to count found rows. They do this in the search table, in the long-search timer callback and in the final comparison after an ended search.

The support header already has ShownLogs, which is documented as a loaded main window with all dates and contents chosen. It takes Switches and an SQL string, owns a Frm_Main w, and exposes grid() as a const reference to the model. That is the same thing the local Session builds, so the duplication has no reason to exist. I make Session derive from ShownLogs and inherit its constructors. Only rows() stays local, and it now reads through grid(). The includes for the grid model, the grid view, frm_main and test_db can go, with shown_logs included in their place. I should check that shown_logs pulls in what those headers gave, since the test still uses w.Cmd_Find, w.LB_Count and the switches.

The sorting test inserts three Log_Data rows by hand after construction. The CSV export test seeds the same rows, plus a Kiki_Name entry for unit 0002, through ShownLogs. I move that seed into a shared kThreeLogs constant next to ShownLogs, and both test files take it from there. The CSV Session joins it with its extra SQL using a semicolon. The sorting test passes it straight to the constructor. One difference is the Kiki_Name row naming unit 0002 'Truck 3', which the sorting test did not insert before. The sorting assertions compare units and arrows, so a device name probably does not change the order or the displayed first column. Still, I need to re-run the test to confirm that the unit-ordered sort is unaffected.

Seeding through the constructor also changes when the rows exist. Before, they were inserted after Form_Load and the option clicks. Now they go in before the window loads. The test clicks Find afterwards in both cases, so the search should see the same rows. If Form_Load fills anything from the data, like date ranges, it will now see the rows earlier. That needs a quick look at what ShownLogs does with sql relative to loading.

The other call sites switch from w.MSFG->gridModel()->Rows() to s.grid().Rows(). Inside the timer lambda s is already captured by reference, as its [&] capture shows. The expectations themselves stay unchanged: the status text for found counts, "検索中：n件" while busy, zero or 1000 rows depending on ends, and the cursor being restored.

The tests should still pin down the same things as before. They cover the counts and messages for each search criterion, rows shown before a long search finishes, refusal while busy, and the sort order with its arrows. Now they also depend on the shared setup, so a change to ShownLogs or kThreeLogs shows up in both the search and the CSV suites together.